When a selection is dragged to a new position in the playlist, every rewritten row has its column texts written one cell at a time. The same thing happens when a tag edit refreshes a row. On long or wide lists this is slow and may flicker. A rewritten row's texts should be applied to the list in one operation per row, with the same visible result.

In `FListe::deplacerSelection`, each row between `premiere` and `derniere` is saved into a `Ligne`. That struct keeps the texts of every column plus the checked state, the selection state and the tag. The loop then writes the rows back in their new order, and for each row it calls `Liste->setSubItem` once per column. Each of those calls probably triggers its own update inside the list view. The tag editor's `mettreAJourLigne` has the same pattern for five columns. I want a per-row batch call on the list view. It should take (column, text) pairs, so both callers can share it: here every column is written, and the tag editor writes a sparse set of columns. For that reason `Ligne::textes` stores pairs, built with the column index `k` at capture time, and then the whole vector goes to `setSubItems`.

Checked state, selection and tag stay per-row calls, exactly as now, and they still respect `deplacee`. The batch method has to be added to `platform::ListView`, and it must accept both a vector and a `std::array`. A test should move a selection and check that every column of every row in the range holds the expected text. It should also check that moved rows lose their check, selection and tag.